When auto-detecting SharePoint Portal Servers, the progress dialog is set up as one all-or-nothing action. If any part of that setup fails, for example the search animation file cannot be opened, the rest is silently skipped. The dialog can then come up without its explanatory message, without its cancel state, without a running animation, or without being repainted before the long search starts. Each part of the setup should be tried on its own, so that one failure only loses that one part and the dialog stays as complete as possible.

In picAutoDetectOn_Click, each action runs as its own trap.step, and a failure in one step is presumably logged while the next step still runs. The helper that brings up frmAutoDetect is the exception. It is passed to trap.step as a single unit, yet it does seven things: it shows the form, sets cancel-marked, writes Label1's text, opens Findcomp.avi from the program folder, moves the animation to kAnimationLeft, plays it, and pumps events. Any throw ends the whole step early. A missing or unreadable avi is the likely case, and it means the positioning, Play and DoEvents never run. A failure in show or setCancelMarked is worse, because it also skips the label text.

I'll pass the ErrorTrap into the helper and make each of those actions its own step, so it matches the per-statement handling the caller already uses. Every step gets the form through AutoDetect::get() instead of holding a reference taken once up front. That way no step depends on an earlier step having produced something, and I should check that get() keeps returning the same instance. The caller then calls the helper with the trap instead of wrapping it in a step. I'll also note in a comment that the form is modeless and has no owner, because that is why it stays usable after setEnabled(false) disables the main window just before it appears.

A test should make opening the animation fail, then check three things: the label text is still set, cancel is marked, and events are still pumped. The failure should be logged once, and the click handler should carry on to the domain lookup.